The reference render command is only available as one shell-style string. Anything that wants to launch the tool directly has to split that string back into arguments, which is fragile. The argument list for a reference frame, minus the output file, should be available in usable form. The printed command should still describe the same render, but quote only the arguments that need it. The 32-bit float reference output should be named as a TIFF file rather than an EXR file, so the named format holds that depth exactly.

Today `renderCommandFor` builds the whole command by appending to a single string. It adds the noise seed, size, depth and frame, then the region if there is one. Each setting goes in as `--mask`, `--keyframe` or `--param`, and `quoted` is always applied to those values. The output name ends in ".exr" for `Depth32f` and ".png` otherwise. Because quoting is baked in at build time, a caller that wants to run the tool has only the string. It would have to undo that quoting, which is the root of the problem.

I'll split the work. A function returns the raw arguments as a vector of strings: "render", the options, and unquoted setting values, with no program name and no output. `renderCommandFor` then becomes a thin layer over it. It starts with "tilesweep" and quotes an argument only if it contains characters outside a plain set of letters, digits and `-,.:=_`. Plain values like sizes and region coordinates stay bare, and anything with spaces still gets quoted. I'm leaving the output off the vector so callers can pick their own path; the command string appends `-o` with the scene-derived name. The region prefix strip becomes `std::string("region=").size()` instead of a bare 7. The effect is the same, but the intent is clear. The 32f extension changes to ".tif". The header gets a declaration and comments.

Edge cases: an empty setting value is plain by this test and would print as nothing, so that probably needs a look. Tests should check the exact vector for a scene with a region, a mask, a key and a plain param, and that the command quotes only non-plain values. They should also confirm the ".tif" and ".png" names.